A run's curve points exist only inside the chart widget. The data file writer, the run-start logic and the replay of a saved record all ask the chart for them by curve numbers worked out as chn * 5 + k. They also ask how many curves the chart has. The run's data therefore depends on the view, and the numbering arithmetic is repeated in several files. The per-channel state should hold each run's samples in the form the chart draws them, so that other code reads the state rather than the widget.

At the moment CurvePoint appends voltage, current and the third value to the chart with chart->AddXY(chn * 5 + k, …). ReplayRows does the same for capacity and energy at chn * 5 + 3 and chn * 5 + 4. RunClick clears curves by index and checks CurveCount() > 6 and DpCnt(1) or DpCnt(6) to decide whether the axes are shared. RunStartPt comes from RunPointCount on the chart. DataFileLines takes a CurveDataIf and reads DpX and DpY from it.

My plan is to give ChanState an array of PointSeries, one per curve kind, indexed by a RunCurve enum. The enum's order matches the existing slot layout, so curve k of channel chn is still chn * kRunCurves + k. Each point stores X as the tick in seconds and Y already rounded, which is exactly what the chart draws. The chart then draws from these series and keeps no copy of its own. RunPoints() counts the voltage series, which gives RunStartPt. ClearCurves() on the channel and on SlotState replaces the chart's per-index Clear and ClearAll. I prefer this to keeping a wrapper around the chart's accessors, because the data file, the run cells and the continue can then work without any chart object.

Other places also need to change. RunClick clears channel 1 when the device is not Dev2S, and it decides whether the axes are shared by checking whether either channel's current series is non-empty. DataFileLines drops its chart parameter. The replay pushes capacity and energy straight into the series. Tests should check several things: a data file is built from the series alone; the first row's time is 0 even when X is fractional; a runStartPt at or past the voltage count gives only the header; a single-channel start empties the second channel; and the chart still sees the same index layout.